When the conversion engine fails, the exception it throws carries only a numeric code, and its what() text is a fixed generic string. Whoever catches it has to go back to the engine and call GetErrorText to learn what actually went wrong. That couples every handler to the engine instance, and a caught error on its own cannot be logged or shown to the user. The thrown error should carry the same code and message that the engine stores, so that the exception alone is enough to report the failure.

Right now every failure site builds the exception by hand. The style sheet parser and BoxReader::fail throw ConvertError(engine.SetOwnError(message)). readPage, ParseElementStyle and NewDivRecord throw ConvertError(m_engine.SetError(code)). FrameStore, CellGrid and LayoutTree do the same in two steps, calling SetError and then throwing. In every case ConvertError receives only the code, so the message stays behind in the engine. The engine already has private raise and raiseOwn helpers, and I'll make those the single throw point.

I considered keeping the scattered throw expressions and passing a message into each one. That would duplicate the GetErrorText lookup in many places. Instead, raise(code) will call SetError, read the text back through GetErrorText, and throw ConvertError(code, text). raiseOwn will call raise(SetOwnError(message)). That relies on SetOwnError returning the own-text code and raise's SetError keeping the stored message. SetError's exact behaviour for that code still needs a look. The out-of-memory paths in GetCSVOutput104 will go through raise(SetSystemError(ENOMEM)) the same way. Both helpers become public and stay [[noreturn]], so BoxReader, StyleSheet and the helper classes can call them without friendship and without unreachable-path warnings. ConvertError itself will derive from a shared CodedError that holds a code and a message.

In this file, that means replacing each hand-built throw with m_engine.raise or raiseOwn, and the fail lambda becomes a single raiseOwn call. A test should check that a malformed style sheet throws an error whose code() is kErrOwnText and whose what() equals the expected message exactly. It should also check that GetErrorText on the engine still returns the same code and text afterwards.